On lesson levels the game screen holds the deck back while any table card can be played on the spot. The solver knows nothing of this. It may turn the deck early, so its verdicts and best lines for such levels can describe play the player is not allowed to make. A level should be able to say it follows this lesson rule. The solver should then never turn the deck while a table card plays, and it should only search lines the player could actually follow.

Today movesOf lists every playable table card, then every rack sword, then a deck turn whenever the deck is not empty. Nothing asks whether a card could have been played instead. The rule lives only in the game screen, so the solver searches a larger tree than a lesson player has. I want the Layout to carry the lesson setting and the Board to copy it and expose it. Then movesOf drops the deck move when any card move was found and the board says the deck waits. Checking this where moves are generated, rather than filtering lines afterwards, keeps pruning, node counts and remembered positions consistent. Swords stay allowed either way, because the rule concerns only the deck.

One edge case is the order of the check. The "a card plays" flag must be taken before the swords are appended, or rack swords would count as playable cards. An empty deck behaves as before. A dealtForPlay helper that deals, begins and lands the opening also seems worth having, so callers get a board in the state solve expects. The digest probably need not include the new setting, since it is fixed for a board. That is worth a look.

The test should compare the same random layouts with the lesson off and on, with a longer deck so that turning early matters. The lesson version can never leave fewer cards, and can only be winnable if the free version is. Replaying its line must never find a deck turn while some slot in tableOrder can play, and it must end with tableCount equal to cardsLeftMin. It should also check that the lesson often cuts nodes, which proves it is actually applied.